Both renderers put every visible scene part into the shadow map, even parts whose shadow never lands anywhere the player's camera can see. That spends draw calls on shadows that cannot affect the frame. Parts whose swept shadow misses the view should be skipped. Casters whose shadow does fall into view must keep casting, even when the caster itself is off screen, and the final image must not change.

At the moment, draw_shadow_casters in the default renderer walks for_each_visible_scene_part with the shadow frustum and ROPE_CULL_SCALE. It calls draw_shadow_caster on every part it gets. The highend renderer does the same through walk_scene. Neither asks whether a part's shadow can reach the camera. I will build one object from the active camera, the light camera and the shadow map size, and pass it into draw_shadow_casters as a parameter. The signature in the header changes with it, with a forward declaration of the class. Each part is then drawn only if reaches_view says so. I won't cull by the main camera frustum alone, because that would drop off-screen casters whose shadows fall into the view. The check sweeps the part's bounding sphere along the light direction. A part is rejected only when some camera plane has it fully outside and the sweep does not move it back in, which is what ViewFrustum::reaches_sweep does. Cloth keeps its unconditional draw.

The test needs a floor seen from above and two cubes the camera does not see. One sits between the floor and the sun and must still darken the floor. The other throws its shadow away from the view, so it must be left out of the cast count, and the frame must match pixel for pixel the frame rendered without it.